The same UTF-8 encoding helper is copied into at least two places in the draw layer: error message formatting and UTF-16 text conversion. Any fix to one copy can miss the other. There should be one shared encoder that both places use, so that they encode characters the same way.

Today the error messages file has a private appendUtf8(std::string&, char32_t) in its anonymous namespace. It appends one to four bytes, with thresholds 0x80, 0x800 and 0x10000, and its comment says the code point is already known to be valid. The UTF-16 text file has a byte-for-byte identical copy in its own anonymous namespace. Neither copy checks for surrogates or values above 0x10FFFF. Each caller is trusted to pass a valid scalar value, and the shared version should state that precondition too. I am moving the function into a new draw/utf8_encode.h and including that header from both files. I am not reaching for ICU or the standard library's codecvt. The UTF-16 file's comment already rules those out: ICU sits only behind the code page converter, and the facets are deprecated.

The helper can no longer be file-local, so it moves into the draw namespace. That way the existing unqualified calls still resolve. I should search the project for any other copies. A test should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus an emoji such as U+1F600.